Our engine test support has no shared way to hand a running link a new configuration. One test file keeps its own private wrapper around `WeaveSetLinkConfig`, and other tests repeat the error-buffer-and-assert boilerplate inline. Those inline copies also drop the engine's error text, so when a configuration is refused the failure does not say why. The IP port builders repeat the same setup three times, and the trace query helpers each repeat the locking that the full trace accessor already does. I want one shared, well-reporting way to reconfigure a link, and I want these duplicates gone.

Today `tcpServer`, `tcpClient` and `udpPort` each start from `basePort()`, set `portType` to `PORT_TYPE_IP`, then fill in the protocol, role, port and possibly the remote host by hand. They differ only in those four values. I will fold them into one private builder inside the anonymous namespace that takes the protocol, role, IP port and host, and make the three public functions one-liners over it. For the server I pass an empty host, and for UDP I pass a role of 0. Before, the server never wrote `remoteHost` and UDP never wrote `tcpRole`, so both were left at whatever `basePort()` gives. I still need to check that `basePort()` zeroes those fields. If it does, writing "" through `snprintf` and assigning 0 produce the same bytes as before.

The second need is the reconfiguration helper. One test file defines a local `update` that calls `WeaveSetLinkConfig` with an `ERR_TEXT_SIZE` buffer and asserts a return of 1 while streaming `errText`. Elsewhere, tests on the reconnect interval, frame-end characters and UDP host retention write the same call inline but without the `<< errText`, so a refusal only shows a mismatched number. I will move the wrapper into the support file as `reconfigure(link, config)`, declare it in the support header with a short comment, delete the local `update`, and switch every caller to it. Because the helper uses a fatal `ASSERT_EQ`, it has to return void, which it does.

Third, `traceSizes` and `traced` each take `mutex_` and walk `traces_` directly, which duplicates what `Reports::traces()` probably already does: lock and return a copy. I will have both iterate over `traces()` instead and drop their own lock. The range-for over a returned temporary is fine, since the temporary lives for the whole loop. Filtering a copy also means the mutex is not held while the output is built. I still need to confirm that `traces()` does take the lock, so that nothing loses protection.

There are other ways to do this, such as giving the IP builder default arguments or keeping per-file wrappers. A single internal builder keeps the public signatures untouched, including `udpPort`'s default host. A single shared `reconfigure` is also one way to make every refusal print its reason.

This is a test-only change, so the existing engine and forwarding tests are what pin it down. The switch, reconnect, frame-end and UDP-host tests must pass unchanged. A refused configuration should now show the engine's message wherever it is refused. Trace assertions such as the `traced(LINK, DEST, TRACE_DIR_TX)` comparisons must yield the same bytes as before.